When a save fails, the error names the failing step with a loose string, and that string is often wrong. A failed status lookup, a failed truncation and a failed open all come out as "open". Code that reacts to errors, such as config loading that tells a read failure apart from an open failure, has to compare these strings and hope they match. Each failure should name the step that actually failed, drawn from a fixed set that callers can compare against. The user should be told "could not write", not "could not open", when emptying the file is what failed.

Today every failure in this save code builds its error from a literal operation string: "open", "rename", "create temporary file", and in two places `Error::step` with "rename" or "sync folder". Most failures get "open", whatever they are. An `fstat` on a descriptor that is already open, in `file_now`, `open_live_file` and `judge_kept_file`, reports "open", even though nothing was being opened. An `ftruncate` that empties the file before rewriting it, in `open_file_in_place` and `open_stream`, also reports "open". The label in the message therefore misleads, and any caller that inspects `operation()` gets a guess rather than the step that failed.

The platform error now carries an `Operation` enumeration instead of free text, so I move every throw in this file onto it. The config loader now compares `error.operation()` against `Operation::Read` rather than against a string, so the two can no longer drift apart through a typo or a rewording. I could keep the strings and only fix the wrong ones. That would leave the comparison fragile, and the next person to add a throw would again pick a string by hand.

While converting, I choose each label by what the system call does. A failed `fstat` becomes `Operation::LookAt`. A failed `ftruncate` becomes `Operation::Write`, because emptying the file is the first act of writing it. Temporary-file failures become `Operation::CreateTemporary`. The mount-point, sticky-folder and final `renameat` failures become `Operation::Rename`. A failed folder `fsync` becomes `Operation::SyncFolder`. The rest stay `Operation::Open`: the openat failures, the `fcntl` calls in `write_blocking` and `open_descriptor`, the duplicated descriptors, the "no longer a file" and "was removed" refusals, the closed-at-start descriptor and the pipe nobody reads. All of these really are part of getting a writable handle. I need to check that the hinted variants survive the switch, such as `refused_to_write` with its owner hint and `no_temporary_file` with its folder cause. They only swap the first argument.

The two `Error::step` calls become the plain constructor. I am not sure what `step` did differently. Before dropping it I need to look at whether it shaped the message or the kind in some way that the rename and folder-sync messages rely on. If it did, the `Operation` constructor has to give the same result. The `sync_folder` line also grows too long with the new name, so I put its throw in a block.

Separately, `name_now` formats "/proc/self/fd/{}" itself. I replace that with a shared `descriptor_name(fd)` from its own header, so the path for a descriptor is spelled in one place. That helper probably has other users elsewhere in the project. Its result must match what `readlink` expects here, including the " (deleted)" suffix handling that the surrounding comment describes.

Tests should pin the operation on each failure path, not only the message text. A failed truncation of an existing file saved in place should report `Write`. A failed `fstat` should report `LookAt`. A refused temporary file should report `CreateTemporary`, with the folder named unless the error is `ENOENT`. A mount point or another user's file in a sticky folder should report `Rename`. Any existing tests that match "open" in these messages need updating where the label now changes. I also want a check that config loading still says "Could not load config" for a folder that opens but cannot be read.